The window-level end-to-end tests that drive the simulated radio each carry their own copy of the same scaffolding. That copy covers a temporary directory, the fixture, simulator and window pointers, starting the simulator and pointing Q716_PORTS at it, writing the language parameter, clicking toolbar buttons, waiting until the window is idle with its own 20-second timeout, and tearing everything down. The link-window and safe-window tests duplicate it nearly line for line. I want this setup shared in one place so that a fix to startup, idle detection or cleanup applies to every such test. Each test's own behaviour and checks must stay the same.

Right now TestLinkWindow owns a QTemporaryDir, unique_ptrs to AppFixture, SimRadio and Form1, and a path() helper. Its start() builds the simulator on name.mem and name.log, verifies that it started, sets Q716_PORTS to the simulator's device, writes the parameter bytes for English with COM1 remembered, starts the window and checks that the link is open. It also has clickToolbar() and a waitUntilIdle() that polls the toolbar, mnupro and both link timers up to a local Timeout. init() and cleanup() create and reset the pointers and unset Q716_PORTS. TestSafeWindow repeats almost all of this. Its start() also takes an initial radio image and a chinese flag.

I plan to move this into a shared helper, SimWindow in support/SimWindow.h, and have each test class inherit it privately next to QObject. Private inheritance fits because the helper holds per-test state (dir, app, sim, w) that the slots use directly, and none of it should show up in the test's interface. A free-function utility would need that state passed around, and a member object would make every use `fixture.w->…`. Keeping QObject as the first base keeps moc happy. SimWindow itself should probably not be a QObject, but I still need to confirm that.

The shared start() has to cover both variants. The call here is SimWindow::start(name, {}, simArgs, windowArgs), where the empty second argument is the radio image, meaning an erased memory. The language probably defaults to English, and I should check that the default parameter bytes still remember COM1. The link test keeps its own start() only to add the OptionCOM[0] check. Its waitUntilIdle() calls the base version and then asserts that Label and ProgressBar1 are hidden. The safe test keeps backups(), which reads app->backupDir(), so app has to stay reachable from the derived class. init() and cleanup() become openFixture() and closeAll(). Those must reset the window before the simulator and the fixture, and unset Q716_PORTS, just as now.

One subtlety is that QVERIFY inside a helper only returns from that helper. The derived start() and waitUntilIdle() must therefore not carry on blindly after a failure, and QTest::currentTestFailed() may be worth checking there. The existing tests are themselves the check. They should pass unchanged, including the simulator log and the backup assertions.